The scripted `edit` command can add, move, resize, delete, copy and paste areas, set their fields and scale the picture. It cannot reach several canvas features that users have interactively. These are nudging selected areas with Alt+arrow keys, inserting or deleting a polygon vertex from the select tool's context menu, typing an area's coordinates as text, and setting the snap grid. Because of this, those paths cannot be scripted or covered by command-line tests. `edit` needs options that drive each of them the way the GUI does, including undo steps, validation and error messages.

Today `ParseEditRequest` walks the arguments and fills one `CEditOperation` per option. `ApplyEditOperation` then switches on the kind and mostly routes through `FindAndSelect` and the canvas tools, so that scripted edits behave like user actions. Nudging, vertex insertion and deletion, typed coordinates and the snap grid exist elsewhere, in the canvas tools and in a typed-coordinates helper. `edit` has no kind for them, so none of them can be exercised without the GUI. The operation struct is getting five new kinds, plus an `areas` vector for the nudge's list of tags.

For nudge, I want the same result as pressing Alt+arrow with each area selected in turn. That means one undo step per area, not one combined move. Each area is selected with `FindAndSelect` and the nudge is called with dx and dy from `numbers`, followed by a `PaintIfPending` between steps. I could add a single multi-area move to the document instead, but that would test a path the user never takes. I check all tags with `AreaNumbered` before touching anything, so a bad tag late in the list fails without applying earlier nudges. The areas are parsed with a count of 0, which is presumably "any number". dx and dy must be exactly two.

For vertex editing, the operation carries the area, a 1-based vertex, and x and y for insert. `EditVertex` requires a polygon. Insert accepts a vertex up to count + 1, meaning append after the last. Delete needs a vertex between 1 and count. Anything else reports that the area has no such vertex. I switch to the select tool first, because the context menu belongs to that tool. Then I call `InsertVertex` or `DeleteVertex` with the zero-based index. If the tool refuses, for example when a deletion would leave too few vertices, the tool's status text is the most useful message. So I use it as the error and fall back to a generic sentence when it is empty. For delete, the parser fills point with zeros, so `numbers` always has three entries.

Typed coordinates go through `ApplyTypedCoords` from the typed-coordinates header. The selected area and the raw string are passed as they are, so the parsing and validation the dialog uses applies here too. The null argument is probably an optional callback or parent that a command line does not have. That still needs a look.

The grid option takes a single non-negative integer, where 0 turns snapping off, and calls `SetSnapGrid` on the tools. That matters because the tools now snap new rects, circles and polygon vertices. A test that sets a grid before adding areas should see snapped coordinates. Parse errors follow the existing pattern of a "bad --x arguments" message. One inconsistency: for insert and delete vertex, a failed `need` returns without setting an error, unlike the other options. I should check what `need` does, since it may already fill in the error.

Tests should pin down several things. A nudge over two areas should produce two undo steps. An unknown tag in the nudge list should leave everything unchanged. A vertex should insert at count + 1, delete at 1 and at count, and fail at 0, at count + 1 for delete, and on non-polygons. A malformed `--coords` list should be reported. `--grid 10` followed by `--add` should give multiples of 10, and a negative grid should be rejected.